PDF documents produced by scanning are only images, so nothing in them can be searched or copied as text. Users want to turn on searchable PDFs in the Settings dialog and pick the language the text is in. The list should offer the installed languages. The choice should be off by default with English, be remembered between runs, and be passed on when OK is pressed. A previously chosen language that is no longer installed must not silently change. It should stay selected and be clearly marked as not installed.

The Settings dialog is fixed at 359 by 202. Its "Main settings" group box is 249 by 177, and the group's last control is the straighten checkbox at y 159, height 17. That leaves no room for another row. So I grow the dialog to 359 by 252 and the group box to 249 by 227, and keep every designed control at its current geometry. The existing layout test already pins exact rects, so I update those numbers. I also extend its tab-order walk, and note in a comment at the size checks that the dialog is taller only because of the new row.

I place the new checkbox, "Make PDF documents searchable", at 16,182 with the same 217 by 17 as straighten. Under it go a "Text language:" label and a combo at 88,205, 145 by 21. Those values match the x and size of the existing language combo, so the two lists line up. The label is the combo's buddy, for the keyboard shortcut and accessibility. The combo is disabled until the checkbox is ticked. Enabling through a toggled connection keeps this in one place instead of syncing state on show and on OK. In the tab-order test I tick the box first, because a disabled combo does not take focus and the walk would otherwise skip it.

Loading goes through a small struct with a loader next to LoadPageTools, in the main settings module. The struct has searchable defaulting to false and language defaulting to "eng". It reads "Searchable" and "RecognitionLanguage" from the same registry-style store. An empty stored language falls back to "eng", so a blank value never selects nothing. Other code that starts recognition can reuse the same defaults. FormShow sets the checkbox from it and then fills the list.

Filling the list is the subtle part. I build it from the installed language data via the OCR module's language list, and each item's data carries Tesseract's code. The label comes from a title helper, for example "English (eng)". "osd" must not appear as a choice, because it is orientation data and not a language. The test checks that findText("osd") is -1, though whether installedLanguages already drops it still needs a look. If the chosen code is not installed, I append it as "<title>, not installed" rather than falling back to the first entry. Otherwise pressing OK without touching the list would quietly rewrite the user's choice. The current index is findData(chosen), clamped to 0 with std::max. I clear the combo first, since FormShow can run on every show.

On OK, besides the existing values, I need to store Searchable and RecognitionLanguage from the checkbox and the combo's current data. I also emit a new recognitionApplied(bool, QString) signal, matching straightenApplied, so the owner can pass the choice on to whatever produces PDFs. The store-and-emit part inside btn_OKClick is still to write. I should also check where the dialog's signals are connected, so the new signal actually reaches the document side.

The new test starts from an empty store. It pins the defaults: unchecked, combo disabled, "English (eng)" current, and no osd entry. It then ticks the box and checks that the combo becomes enabled. Pressing OK should store "1" and "eng" on disk and emit the signal once with true and "eng". Next it writes a store with deu and reopens, expecting the box checked and "German (deu), not installed" shown. Pressing OK again must store "deu" unchanged, which pins the keep-the-choice rule.